Date parsing in free-text and locale conversions currently assumes day-month-year with a fixed idea of the current year. A user whose LC_TIME (or LC_ALL/LANG) names a month-first or year-first locale gets dates misread. The conversions should follow the locale's date order, keep day-month-year as the default, and still give reproducible results in tests.

Today the header exposes LocaleStrToDateTime, FreeTextToDateTime and FreeTextToDateTimeReport taking only the text. The comment on LocaleStrToDateTime speaks of a separator, an optional time and two-digit years in a 50-year window, but nothing tells these functions how the locale orders day, month and year, or which year a date without one belongs to. Judging from how the current declarations read, they probably assume day-month-year, which is right for practices but wrong for US-style or ISO-style locales.

I want the order and the current year as an explicit value, so the text-only overloads read the process locale and the clock, and tests can pass a fixed format. To find the order I read the named locale's D_FMT when it is installed, scan the strftime format for whichever of day, month or year comes first, and fall back to judging by territory when the locale is not there. The result is cached per locale name so repeated parsing doesn't re-query it. A default of DayMonthYear with year 2000 keeps a default-constructed format predictable. Tests should pin "%m/%d/%Y" to MonthDayYear, a year-first format to YearMonthDay, the C/POSIX locale to DayMonthYear, and the same ambiguous string parsing differently under each explicit order, including a date without a year.